When the technician tabs to a wizard page's back button and presses Enter, the wizard goes back a page instead of on. Enter should always go forward, as it does elsewhere. Space and a mouse click on the back button should still go back. This should hold on every page that has a back button.

Today Form3's constructor wires Command1 by hand: a clicked connection whose lambda calls wizard().GoToPage(PageId::Form2). Forms 2, 4, 6 and 8 do the same thing with their own buttons and targets. Nothing tells the window that this button is a back button. So when the button has focus, Enter probably presses it like any default-capable push button and the page steps backwards. That is the opposite of what Enter does on these pages. DeviceWindow already has a setBackButton(QPushButton*) that probably keeps Enter away from a button. What is missing is a page-level helper that combines that with the navigation.

I'll add Page::setBackButton(button, page). It calls DeviceWindow::setBackButton and then connects clicked to wizard_.GoToPage(page). Every page then calls it in place of its own lambda. I prefer this to patching each page's key handling because it sits beside setHelpButton and setNextButton, and a future page can't forget the Enter part. Form3 uses it with Command1 and Form2. A test should cover a few pages. It Shift+Tabs focus onto the back button, presses Return and checks that the current page is the forward one. On Form6, empty settings keep the wizard on Form6 with its check's message.